The password windows (the login frmPassword and the change window frmCambiaPassword) keep their per-field key handling buried inside generic event-filter code. As a result, the per-control handlers that the forms are meant to expose by name do not all exist. In particular, the key-down handling for each password edit cannot be found or called on its own. Every edit's Change, KeyUp, KeyDown, Enter and Exit handler, plus the button click handlers, should be reachable by name on the form. The tests should also pin down the change window's labels, button captions and initial OK state, so that the layout and the per-control behaviour cannot drift unnoticed.

Today the change window's eventFilter works out from the watched edit which mark widget it owns and which edit comes next. It then does the work inline: it moves focus on Return/Enter, calls updateOK on key release, and shows or hides the mark on focus in and out. The login form's filter also handles Return inline: it runs cmdOKClick only when the trimmed text is non-empty, and it swallows the key either way. None of this can be reached as a named per-control handler, although the form code is written around handlers like txtPasswordChange and cmdOKClick.

On the production side, each form gets a named KeyDown that returns true when it used the key, and the filters just dispatch to it. For the change window I want one handler set per edit (KeyDown, KeyUp, Enter, Exit) that the filter looks up by the watched widget. I considered keeping the markOf and nextInRing helpers and only wrapping them, but separate named handlers per edit match the per-control style and make each one findable through the meta-object. Behaviour has to stay exactly the same. Enter cycles old to new to confirmation and back to old, and never runs OK. On the login form, Enter with blank text is still swallowed without clicking. The same shape is going into the tax-code dialogs, where Enter in the codice fiscale field moves focus to Controlla.

In this test file, the existing enterRingsInChangeWindow case already covers the ring. What is missing is a check that the handlers really exist under their names. I'll add a data-driven handlersByName test. The login form gets its eight slots. The change window gets the five event handlers for each of txtPasswordOld, txtPasswordNew and txtConferma, plus cmdOKClick and cmdEsciClick. Each row checks indexOfSlot on the right metaObject, using the signature as the failure message. KeyDown takes QKeyEvent*, so the normalized signature must include the parameter type. Those handlers have to be declared as slots in the headers for the lookup to succeed. They also need QKeyEvent available in the headers.

controlsAsCreated should also pin down the change window's static texts: the three labels lblRigo05 to lblRigo07, the OK and Chiudi button captions, and that cmdOK starts disabled. That last check guards the updateOK wiring from the start state.